The relay drops clients that are still reading, only slowly. A client on a slow link, or one that drains its socket a little at a time, can go the whole stall bound without the sender ever being told the socket is writable, and then it is cut off as stalled. Also, the per-peer queue limit counts only bytes, so a lagging peer holding many small queued pieces uses far more memory than the limit suggests. Peers that are still taking data should keep their connection, and the limit should reflect what a queued backlog really costs.

Today `DropIfStalled` returns early when there is no stall bound. Otherwise it drops as soon as `outbox_.StalledFor(stallBound_, now)` is true. That clock only restarts when a send through the outbox makes progress, and sends happen when the sender learns the socket is writable. On Linux, epoll reports writable only once about a third of the send buffer is free. A client that reads slowly may free less than that for a long time, so nothing is sent and the clock runs out. There is a second hidden case. A client behind a slow link may leave no room for a new send for many seconds, even while the kernel is still passing it bytes queued earlier.

So, once bytes have waited a short while (`kProbeAfter`, or the bound itself if that is shorter), I probe at most once per `kProbeAfter`, and always once more when the bound is reached. The probe tries `outbox_.Flush(socket)` directly and reads `socket.KernelQueued()`. Either a nonzero send or a shrinking kernel queue counts as progress through `NoteProgress`. I remember the last kernel reading in `kernelQueued_`. I reset it to -1 whenever the wait drops below the probe threshold, so a stale reading never counts as shrinkage. A -1 from the kernel (socket closed, or the system does not say) gives no progress. A failed send goes to `AfterFailedSend` and returns false without a drop, because that path already deals with the dead socket. If the flush empties the sendable bytes and `closeWhenSent_` is set, I close. After the probe, the usual `StalledFor` check decides. I don't simply lengthen the bound: that would also keep truly dead peers around longer.

For memory, the outbox now holds `SharedBytes` runs that may join onto earlier ones. The limit in `Queue` and `Write` is checked against `Cost()`, which adds a per-entry cost, not against `Bytes()`. `Queue` takes a span of runs, so a batch lands under one lock and is checked against the limit once. `Write` builds its chunk with `SharedBytes::Copy`. `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- A peer whose kernel queue shrinks between probes survives past the stall bound.
- A peer that neither takes a send nor drains is still dropped once the bound passes.
- Probes happen no more than once per `kProbeAfter` before the bound.
- A queue of many tiny entries trips the limit through `Cost()` even when its raw bytes are below the limit.